Editing and opening projects need fixing in several places. Every name, id and duplicate-process check scans all points or processes, so large projects open and edit in quadratic time. A project file can hold things the editor would refuse: duplicate names, repeated processes, mixtures that feed themselves. Opening a path that is a device or pipe can hang. Re-applying the atmosphere can record a spurious change, because the pressure does not round-trip exactly through single precision. Edits and file loading should enforce one set of rules in time proportional to the data. Opening must stay bounded.

Right now `Project` answers every lookup by walking a vector. `indexOfId` and `indexOfName` are `find_if` scans. `addPoint` rejects a taken name by scanning. `renamePoint` does its own empty-name and duplicate checks. `addProcess` looks for an equal `ProcessLink` with `std::find`. `addMixing` refuses only a point mixed with itself. Opening a file calls `replace`, and that path makes every per-point check linear, so a file of many points costs the square of its size. These rules also live only in the edit functions, so the reader accepts what the editor would refuse.

My plan is a `ProjectIndex` that hashes ids and names to positions, counts processes by their two ids, and records which points are mixture results. `Project` holds one as `index_`. I would rather not patch each scan separately, because the rules themselves need to be shared. `CheckPointName`, `CheckProcess` and `CheckMixing` take the index and return an optional message. The edits call them, and the reader can keep its own index of the lists read so far and call the same functions. `addMixing` builds the prospective `Mixing` with `nextId_` as the result id, because the mixture is the point about to be made, and checks it before inserting anything. `renamePoint` passes the renamed index so that the point's own name does not count against it, and it returns early only after the name checks pass.

The index must never drift from the data. `insertPoint` and `removePoint` shift positions, so they call `rebuildPoints`. `replacePoint` rebuilds only when the name changed. The process and mixing insert and remove functions adjust the counts before erasing, while the element is still readable. `replace` rebuilds everything. Point naming also goes through the index. `NextPointName` now probes names from a starting sequence number instead of scanning every name. `replace` resets `nameSequence_`, and `InsertPointCommand` receives a flag saying whether the name was generated, so the sequence can advance on undoable inserts. `addCoil` and `addMixing` always pass true.

For the atmosphere, the calculator holds pressure as a float. A value read from a file, such as 14.696, comes back as 14.6960001. The old equality test then saw a change and pushed an undo step that rewrote the stored number. I compare the single-precision values, and when they match I keep the project's own double. The unit-system switch also changes. It used to build a macro of `ReplacePointCommand`s; now it collects per-id before/after definitions and hands them to `AtmosphereCommand`. `applyAtmosphere` writes those definitions by id, so undo and redo restore points and atmosphere together, and renames don't trigger index work.

For `open`, `file.size()` is meaningless for a pipe or character device, and `readAll` on something like /dev/zero never ends. I refuse an existing path that is not a regular file. Then I read in 1 MiB pieces, at most one byte past the 64 MiB cap, and judge size by bytes actually read. I read in pieces because `QIODevice::read(n)` reserves n bytes up front. After reading I check `file.error()` so that a failed read is reported rather than parsed.

Tests should cover these cases. Renaming a point to its own name is a no-op, and renaming to a taken name is refused. A duplicate process is refused, and so is one again after undo and redo. A mixture that would feed itself is refused. Indexes stay right after deletes shift positions. Re-setting an identical atmosphere leaves the undo stack empty and the pressure's double unchanged. A unit switch's undo restores definitions. Opening a directory or device fails quickly, and a file just over the cap is rejected.